When the image refinement fits the background surface, some nodes are barely reached by the used pixels. These are nodes near the plate's edge or beyond the used rings. Their best value under noise can fall outside the allowed range. The step then keeps pushing their logits toward a clamp without lowering X^2. Some combinations of nodes behave the same way, and each new set of robust weights moves them on. The fit wanders instead of settling. Poorly fixed nodes and shapes should be kept out of the step and given no variance in the error estimates. Plates whose nodes are all well determined should behave exactly as now.

Today the image block solver adds every background node (parameters 5 to nd) to the active set whenever the background stage is on. It forms G and S0 over those nodes. LsqImageBglShapes then keeps every generalized eigen-shape whose mu is at least BglRadialMuMin. The reduced system over the centre rows and shape weights is damped the way S0 is: lambda times S0's node diagonal, carried into the shapes through V^T diag(S0) V, including the off-diagonal terms. Nothing in this asks how well the pixels actually fix a node or a shape. A node reached only by its spline's tails gets scaled to a unit diagonal and looks as well determined as any other, so it stays in the step.

The fix comes in two parts. First, a node the pixels hardly hold gets marked as held. The marking itself lives elsewhere, and probably fills st.bglHeld and st.bglSpread from the dense block's diagonal and the noise variance. Here I only need to skip held nodes when building act. I add a small helper, BglNodeHeld, that checks the bounds: if bglHeld is empty no node is held, and a node past its end is not held. A held node then keeps its value, and because it is absent from the reduced system it carries no variance in the covariance path either.

Second, a shape can be weakly fixed even when each of its nodes holds well. In the step's own equations V^T G V = 1, so a shape's weight has standard deviation s / sqrt(mu_l). Node i then moves by spread_i times u_il, where spread is already scaled to units of the largest allowed spread. I keep a shape only if max_i |spread_i u_il| is at most sqrt(mu_l). LsqImageBglShapes therefore takes a spread vector. I compute u = W p for every non-radial shape into a scratch U, test it, and copy the kept columns into V, so the product is computed once. A zero spread keeps the current behaviour exactly. The caller passes zeros when bglSpread's size doesn't equal nd - 4, and otherwise indexes it by the active node's parameter minus 5.

The damping has to change as well. S0's node diagonal carried into a shape can be many times that shape's mu, when a shape is nearly radial where its nodes are not. Then every step takes such a shape only part of its way, which is the same slow walk I'm trying to stop. Damping each shape row by lambda times mu_l makes each shape's addition its undamped one divided by 1 + lambda. The centre rows keep lambda times S0's diagonal. The cross-shape damping terms go away, which fits, since the shapes are G-orthonormal.

For edge cases: nb can drop to zero when every node is held, and the existing nb > 0 guard already covers that. k1 can be zero while U is allocated, so its column count needs std::max(k1, 1). The comparison must be <= so that a zero spread never drops anything. Callers of LsqImageBglShapes all need the new argument, including the existing unit test, which gets a zero vector.

Tests should pin a few things down. With a uniform spread at twice a shape's bound, that shape is dropped and the others are kept. At a quarter of that spread it stays. A node with no pixels still yields zero rows in V. An end-to-end check should confirm that a held node's addition is zero and that its covariance entry vanishes.